The vectorised rectangular-source parts A, B and C always overwrite their output block with a fresh sum. A caller that wants the contributions of several parts or corners in one accumulator must use a scratch block for each call and then add it in, which costs registers, stores and extra adds in a hot loop. Callers should be able to choose whether each part starts from zero or adds on top of what the output already holds. The default must stay as it is, so existing callers give bit-identical results.

Today rectparta, rectpartb and rectpartc each build a DislocationSum over the output V12. Its constructor zeroes the first `rows` entries: 12 for parts A and B, and for part C either 12 or 3 depending on kGradients. Then each non-zero dislocation component (strike-slip and the others guarded by s.has[]) is added through sum.add with its factor s.f[k]. The comment says each contribution is added to zero, as in the per-point routine, in the order of the dislocations.

The need comes from callers that combine several of these evaluations. Because every call wipes u first, the only way to sum parts or corners is to write into temporaries and add them afterwards. That wastes work in vectorised code where a V12 is twelve vector registers. I want a way to keep u as it is and let the contributions land directly on it.

The smallest way to do that is at the point where the zeroing happens. DislocationSum gets an optional accumulate flag, default false. When it is set, the constructor returns before clearing anything. Each of the three part functions gets a trailing `accumulate = false` parameter and passes it to DislocationSum. I could instead add separate accumulating versions of each part, but that would duplicate long formula bodies. Because the flag defaults to false, every current call site keeps the zeroing behaviour with no edit. For part C the row count still comes from kGradients, so in accumulate mode at the surface only rows 0–2 are touched, and rows 3–11 of u keep whatever they had. That matches the non-accumulating case, which also leaves those rows alone.

One edge case matters for bit-exactness. With accumulate on, the floating-point order changes, since u_old plus the first term differs from zero plus the first term followed by a later addition. Callers that use it must accept that ordering, or must make sure it matches whatever reference they compare against. The comment on DislocationSum should say that with the flag the contributions are added to u as it is. I also need to check how add combines values, to confirm it really adds into u.v[i] rather than assigning the first term; the struct name and comment suggest it adds. If the part functions have another variant, such as a corner-set path or a non-SIMD path, it still needs a look for the same option.

The callers that actually want accumulation (the corner loop over parts A/B/C, probably) then have to be updated to pass true and drop their scratch buffers and adds. That happens elsewhere, and I should check whether any caller relies on u being zeroed, for example by reusing u between parts.

Tests should pin down three things. Default calls must give bitwise the same output as before. Calling with accumulate on a zeroed u must equal the default. Calling with accumulate on a prefilled u must equal the prefill plus the default result, within rounding. For rectpartc with kGradients false, the test should also check that rows 3–11 are left untouched in both modes, and that dislocation components with has[k] false contribute nothing.